Several tests that drive a whole document (script order during a free run, reading and writing the script file, per-record trace display mode, editing a very long script) sit in the per-component test files. This makes those files hard to read and their scope unclear. Each component file should cover only its own subject, and the cross-cutting document scenarios should live together in one place. No coverage should be lost in the move.

This interpreter test file currently holds two message-queue tests. FreeRunExecutesDirectivesAndFramesInScriptOrder runs a mixed script with the echo responder and checks several things: two frames are sent, the first is framed because .command came first, the second is the raw 00 A4, one comment trace record appears, the document stops at the end, and the marked line is 4. The other test covers loop mode over directives only, where the stack must stay flat and Stop must still win. The first test is really an end-to-end check of a document run rather than of the queue's looping. It belongs with the other whole-document scenarios that are leaving the persistence, script view and trace line files. So I take it out here and leave only the loop-mode test. I also narrow the header comment so it describes just that test.

The new home has to keep every assertion unchanged so that nothing weakens in the move. In this file, the chrono literals and the message_window include stay, because the Stop test still uses them. I still need to check whether ByteVec, Records or EchoResponder are used anywhere else here, or whether they are now dead in this file.